The report and appendix tests repeat the same loop for checking that parts stand on a printed page in order, and the same loop for checking each area's heading followed by the pupil's text. The copies should be shared from the common fixture, so each test states only what it expects.

Today each test copies its own loop. It walks a list of strings with indexOf from a running position, expects each one to be found, and advances the position. A second loop looks up each heading after the position, then looks up the pupil's flattened text for that area by its index in textOrder. These copies differ only slightly, for example in whether the page is printed on failure. I'll put one static helper in the fixture base, next to flat, that takes the page, the parts and a starting position and returns where the last part stands. A second, non-static helper needs expectedTexts, so it cannot be static. It does the heading and text walk and returns the position after it. This way the header, areas and footer checks can chain through the returned position.

Returning a position, not a bool, keeps the ordering checks tied together across calls. The position only moves forward with std::max, so a missing part, where indexOf gives −1, records a failure without pulling the position back. Headings keep EXPECT_GT against the current position. The callers should behave as before, so the existing tests pin this down. The appendix test still needs its own call to expectedTexts for its check that the first text is absent.